The converter now splits large files into pieces and converts them on every core it finds, but the end-to-end tests still feed the real tool only small inputs. Nothing checks, through the actual executable, that a multi-megabyte file gives exactly the bytes a plain one-pass conversion would. This holds for both -hl and -source. I want end-to-end coverage of large inputs that cross every place a file may be cut, where a subtle split bug would silently corrupt output. That includes the triangles line, long lines, a 0x1A end byte, CR LF pairs and a missing final line end.

Today the EndToEnd fixture runs the built tool through convert with a switch and an input, and compares the result with same_bytes. Every input it uses is small, so the tool presumably never leaves its single pass. The new piece-wise path only gets exercised by the run tests on a fake platform and by library-level tests. So the real binary, on real cores and real files, has no check that the output of the pieces, stitched together, matches.

For the expected bytes I do not want stored golden files. Inputs of one to three megabytes would bloat the repository, and the goldens would just be snapshots of whatever the tool wrote on the day. The reference that matters is the single pass itself. I compute it in process with the conversion library, by including line_pass.h and calling convert_lines on an input stream from make_input_stream, with kLinePrefixSize as the held capacity. An in-memory ByteSource and ByteSink, written as small lambdas over a string, feed it. A flush_output at the end drains the output. Comparing against that says exactly what the design promises: the pieces write what the whole pass writes.

The inputs must be large enough to span several pieces and varied enough that a misplaced or duplicated piece shows up. A generator, vertex_lines, builds HL1-style and Source-style vertex lines whose numbers change from line to line. It mixes LF and CR LF ends and slips in a material line now and then. Each case is a parameter of a value-parameterized test, with a readable name through PrintTo and the name generator. Each case runs under both -hl and -source, with a SCOPED_TRACE saying which.

The edge cases follow the rules for where a file may be cut. First, a file of many pieces with the triangles line near the start. Second, the triangles line arriving only after some hundreds of kilobytes, so later pieces must know they are inside the section. Third, no such line at all. Fourth, lines longer than the held prefix, padded with tens of thousands of spaces and ending in either CR LF or a stray character before LF. Fifth, one line of 400000 bytes, which is presumably longer than a piece, so the tool has to fall back to one pass for the rest. Sixth, a 0x1A in the middle, after which nothing may be written. Seventh, a last line with no line end. Eighth, a file of growing runs of one letter, each ended by CR LF, so that a CR LF pair lands on every possible offset, including across a cut. That last file starts with "tr", which the run tests also use as a gate line, so it probably opens the triangles section as well.

The test build has to reach the library's header and link the library. It may also need <cstring> and <algorithm> for memcpy and min, if the file does not already pull them in. I should check whether those are there.

One thing the test cannot force is the number of cores. On a single-core machine the tool probably takes the one-pass route and this test proves little. That still needs a look, but the run tests on the fake platform already pin down the several-worker case with a reported thread count. These end-to-end cases pin down that the real executable, with whatever threads it gets, writes byte for byte what the single pass writes, for both formats.